The STL fuzz test only checks that the bounding box of a successful load holds the origin. An infinite coordinate would still pass that check. The reader now refuses vertices that are not finite, including ASCII numbers beyond a double such as "1e400". The fuzzer should hold it to that by requiring every bound of the box to be finite.

Today LoadChecked checks a successful load for several things. The count must match the list, success must agree with SurfaceExist, and a failure must carry a reason. The box must satisfy Xmin <= 0 <= Xmax on each axis. Its comment says neither reading lets a NaN into a vertex. An infinity is not covered: a box reaching to ±infinity still contains the origin. The reader now fails the load on any coordinate that is not a finite double, and in ASCII also on one written out of range. So the fuzzer can state the stronger invariant.

I loop over the six bounds, Xmin through Zmax, and Check std::isfinite on each before the origin checks. This catches both NaN and infinity. A NaN would already fail the comparisons, but only indirectly; the new check makes the intent explicit. The check needs <cmath>, and the header comment and the inline comment should mention infinity. The loop runs only when the result is Ok, so failures are untouched. The two-halves comparison stays as it is.